When the closing of documents after an order-fulfilment run, or the recovery of an interrupted run, cannot compute a document's footer, the document stays registered with its totals unwritten. It then waits for a recovery that will meet the same error every time. The log tells the user to launch the recovery, and the orders behind the document stay consumed. What is wanted instead: undo whatever the run wrote into such a document and give its orders back as they stood before the run, so that nothing is left waiting and a later run can fulfil those orders again.

There are limits. A document that was already fully closed keeps the totals of its closing. A document the undo cannot reach stays registered as today, and the log says why.

Today `chiudiDocumento` returns a bool. When `calc->oiNumErrori > 0`, or when an invoice fails `senzaAddebitiSeAccredito`, it calls `elencaErroriPiede`, which writes one line naming the document plus the footer's error lines, and then returns false. `ChiudiFatBolle` reads false as "left registered": it keeps the DocDaElab row and sets `lasciati`, which is what later asks for a recovery. A footer that cannot be computed is not transient, though. A bad VAT rate on the lines fails the same way on every recovery, so the document and its orders are stuck for good.

The fix is to undo the run's part of the document. That needs to know what the document held before the run: whether the header was new or existing, and which orders were touched. The registration step in the fulfilment code probably records these marks against the lock key through `SegnaDocumento`. On the closing side I read them back in `LockChiusura::prendi`: when the lock row is found (`EsitoBlocco::Preso`), I call `LeggiSegni(varie)` and keep the result as an optional. When the lock row is absent and has to be taken afresh, I note that as "rifatto". That covers two cases: the document was closed already and only its registration stayed, or its lock was lost.

A bool no longer fits, so I replace it with a three-way result: Chiuso, Lasciato, Annullato. The caller deletes the row only on Chiuso and sets `lasciati` only on Lasciato. On Annullato the undo has already taken the DocDaElab row away, so the caller just moves on. I considered making the recovery simply skip such documents, but that leaves the orders consumed and the header half written. Undoing is the only outcome that lets the next run fulfil the order cleanly.

The footer-error path goes into one helper, which has three outcomes:

- **Already closed.** If there are no marks, the lock was retaken, and `TotDocum` on the header is not null, the document was closed already. It keeps its totals; I release the lock and report Chiuso with an explanatory line. Re-undoing a closed document on data changed after its closing would be wrong.
- **Undo attempted.** If there are marks, I call `AnnullaDocumento`. An `AppError` that `EConflitto` classifies as a lock conflict is rethrown, so that `RiprovaSuConflitto` retries the whole document. Any other error becomes the reason the undo was not done.
- **Left registered.** If the undo did not happen, either because there were no marks or because it reported a reason such as an order in use, the document stays Lasciato. The line says "totali non scritti" and appends the reason when there is one.

When the undo succeeds, the line says whether the whole document went ("documento annullato") or only this run's lines ("il documento resta com'era"), lists the orders given back, and then appends the footer errors and the undo's own warnings. Splitting the error text into lines, skipping those that start with "..", becomes a small helper, because both error texts need it.

The other closing failures keep returning Lasciato unchanged: the stamp-duty update error and the lock still held at the end. I need to include the undo module's header and `<optional>`.

A test should kill a run with rule "N" partway through the second order. It should then give the first document's lines a VAT rate that no amount can hold and run the recovery. The recovery should exit with code 3, log "documento annullato, ordini restituiti", and report the number left unused, with no request to launch the recovery. The first order's lines should match their pre-run state, with no header and empty LockGest and DocDaElab. The next run should then fulfil the order into a single document of its own.